While Clean Geometry runs on a big model, the main window stops painting until the clean-up ends. The status bar's clock freezes, and the area the clean-up's question dialog covered stays unpainted. Only the progress bar in the status bar moves. The window should go on painting while a clean-up runs, and the progress bar should advance as it does so. Typing and clicking should still not reach the program mid-run. The model's views must not redraw a model that is halfway through being changed. They should keep their picture and repaint once the clean-up has ended.

Today StatusProgress is built from the status bar and the first pane. On the first range of a clean-up it places its QProgressBar over that pane, shows and raises it, and posts a zero-delay single shot that hides it once control is back in the event loop. SetPos forces a repaint of the bar whenever its value changes, so the bar itself moves. Nothing else gets painted, because the clean-up never returns to the event loop until it is done. That is why the clock stops and the region under the dismissed question stays stale.

Moving the clean-up to a thread would be a far bigger change, because the model is edited in place and everything that reads it would need guarding. I will pump events from inside the progress object instead. Every 40 ms, measured with a QElapsedTimer, SetPos calls processEvents with ExcludeUserInputEvents. Timers and paints run, but no clicks or keys start a command in the middle of a clean-up. I will also pump once right after the bar first shows, so what the dialog covered is painted at once. The elapsed timer stays invalid outside a clean-up, so SetPos never pumps when no clean-up is running.

Pumping creates two problems. First, the views would repaint from a half-changed model. To avoid that, I disable updates on the frame's central widget while the bar is up. The progress object therefore needs the QMainWindow rather than the status bar, so the constructor changes and buildStatusBar passes `this`. I hold the central widget in a QPointer, so re-enabling updates is harmless if that widget is destroyed or replaced during the run. Second, the zero-delay hide timer now fires inside a pump as well as in the real loop. If it did its work there, the bar would vanish and the views would unfreeze mid-run. So the callback checks a pumping flag. If it is set, the callback only records that a hide is due, and Pump re-posts the hide once processEvents returns. Only a firing outside any pump hides the bar, invalidates the timer and restores updates on the views.

The first-range path now sets the bar's range and value before its opening pump, so the bar doesn't paint with stale numbers. The existing range and SetPos calls still follow it. The timer-based hide is kept in a helper so both the first show and the deferred re-post go through the same check.

A test should use a large generated building and tick the clock's repaint from a fast timer. It should record the bar's value on each clock paint while the bar shows. There should be at least two such paints, with a lower value first than last, and the views' updates must be disabled at every one of them. After the command returns and events run, the bar must be hidden and the central widget's updates enabled again. The existing test that the bar hides after a clean-up must keep passing.